The desktop-services object currently handles everything to do with the clipboard itself: helper paths, guarding, keeping the contents after exit, and deciding whether a copy came from one of the program's own text fields. That last decision is application policy and should not sit in the platform layer. I want the clipboard handled as its own piece, with the application supplying that rule, and with no change in behaviour. I also want a debug trace of how the program ends, to help troubleshooting.

Today main calls three methods on services: setClipboardReaderPaths with the pinmark-clipread helper paths, guardClipboard after Form_Load, and keepClipboardAfterExit with the two keeper helpers once QApplication::exec returns. guardClipboard probably checks for a focused QLineEdit itself, since the services implementation pulls in QLineEdit only for clipboard work. That ties the platform layer to a widget choice made by the application. I will get the clipboard from services once, as a reference, and make the same three calls on it in the same order: reader paths before the window is built, the guard after Form_Load, and keepAfterExit after exec. The guard takes a predicate, which I define in main as isCopyFromOwnField. It could live in frmWeb instead, but main already sets up the other clipboard pieces, and a free function keeps the guard free of any knowledge of the window.

The predicate returns false when the focus widget is not a QLineEdit or has no selection. It returns true only when the selected text equals the clipboard text exactly. The services side has to expose clipboard() and route its own clear, set and read calls through that object, and lcApp has to be declared in the app's logging header. Before main returns, I log the exit status at debug level. Tests should cover the predicate with a focused line edit whose selection matches the clipboard text, one whose selection differs, one with no selection, and a focused widget that is not a line edit. They should also confirm that the keeper helpers still run after exec.